Enumerable can already be materialised into some containers, such as a hash set, but not into the library's Buffer, ImmutableBuffer or RingBuffer. Users have to copy elements into these by hand. They need direct conversions, and the ring-buffer conversion should optionally take a size.

Today the materialiser section of Enumerable ends with to_hash_set, which takes optional hash and equality delegates. Nothing produces the buffer structures. I'm adding three virtuals next to it: to_buffer, to_immutable_buffer, and to_ring_buffer with an optional uint32_t size. Making them virtual and placing them here keeps them consistent with the other materialisers. The forwarding wrapper also needs matching overrides that check has_inner and delegate, the same way to_hash_set does.

The ring case needs care. Without a size, the ring holds copies of every element. With a size, the elements are written from position 0 onward, so a longer sequence wraps and only its last elements remain. A size of 0 must give a ring that reads nothing. Tests should pin down order preservation, the wrap-around result, the zero length, and that the immutable snapshot doesn't change.

Other changes go with this. The forward declarations and umbrella includes gain the buffer types, and the implementations go in a new Enumerable-Buffers-impl.hpp.